Auto-solve reruns every deduction pass over the whole board each round, even when nothing a pass depends on has changed since it last ran. The perimeter pass should skip its work when the edge ring is unchanged, so solving gets faster while giving the same results and contradictions as before.

PerimeterPass walks the ring of edge cells clockwise and counts colour runs. Given the same ring it draws the same conclusions, so rerunning it on an unchanged ring is wasted work. The other passes are moving to change tracking: PlaceCell and CloseCell record changes, and the restore in Snapshot records cells whose code or closed state differs. I want a ring-dirty flag for the perimeter pass. It checks the flag only while tracking is active, returns early when the ring is clean, and otherwise clears the flag before scanning. The flag gets set again when stones land on the ring, probably in NoteCodeChanged, which I still need to check.

One edge case is the contradiction exit when runs exceed 3. A full scan would report that again on the next call. So I set the flag back to dirty before returning, the same way the dead-end pass keeps a contradicted cell marked. Without tracking, the behaviour must stay exactly as it is now. A test should check that auto-solve results and statuses match the untracked run, including a contradiction found on the ring.